When a run is interrupted and the program offers to restore it, the question always says "laps", so one lap reads "after 1 laps". The question also gives no warning when the journal is damaged partway through. It does not say how many actions were dropped, or that the previous run's settings could not be read. And a journal written by a newer format is reported only as an unknown version. The user should see a correct singular or plural, should be told plainly what will be missing before choosing Restore, and should get a clear message about a newer format.

Right now every message in this header is a TText, one translatable source string run through QCoreApplication::translate. RestoreQuestion puts the start and last-action times in %1 and %2 and the lap counts in %3 to %5. Without a translator, Qt's %n never picks a plural, so English always shows "laps". I'll add a small pair type, TCounted, holding a One and a Many TText. Calling it with n chooses One when n == 1 and Many otherwise, then substitutes n. Because it does arg(n) first, n lands on the lowest marker. So the lap count moves to %1 and the times move to %2 and %3, and callers have to chain the rest of the args in that new order. I'd rather do this than depend on a shipped English translation for %n.

The same pair type serves the new RestoreUnread note, with the dropped action count in %1 and the line in %2. RestoreCarryLost and JournalNewer are plain texts. The pinned-string table needs the One and Many forms separately, plus the new entries. Callers probably need a look for the argument order. A test should damage a journal at several lines, check the exact suffix added to the question, and check that the damaged file keeps its bytes.